A reply that misses its 3000 ms window, or one longer than 10 bytes, leaves bytes on the serial line, and today those leftovers can pass as the answer to the next frame. When the terminal then refuses that next block or lookup line, the refusal goes unheard. The send reports success while the terminal lacks a block, or a line never arrives. The same can happen to the first block after a handshake whose answer came late. Every reply the program acts on should belong to the frame just sent, so that a refusal always leads to a resend.

ReadReply waits up to 3000 ms for a CR and returns at most 10 bytes. For "ACKNOWLEDGED\r" it returns "ACKNOWLEDG" at once. As far as I can tell, it stops at the tenth byte and leaves the rest on the port. Feed it "0123456789ACK\r" and the first call gives "0123456789", but the leftover "ACK\r" is then read as the reply to whatever is sent next. A late reply causes the same trouble from the other direction. The sender times out, moves on or resends, and the stale "ACK\r" turns up inside the next frame's window. In both cases a NAK for the next frame can be hidden behind an ACK that was meant for an earlier one.

The long reply is the easy half. ReadReply should still return only the first 10 bytes, but it should keep consuming up to that reply's CR, so the tail is thrown away with it. I will pin this in the reply table with "0123456789ACK\r" giving "0123456789" at 0 ms. LeavesWhatFollowsTheCr will then show that after such a reply the next read is "FULL" and not the leftover "ACK".

The late reply is harder. Purging input before each send is the fix the code seems to point to, but it is not enough. A reply sent late can arrive after the purge, especially when the terminal is slow and answers frames strictly in order. I think the sender has to keep count of replies it is still owed: frames it gave up waiting on. It then discards that many replies before taking one as the answer to the current frame. I still need to work out exactly where that count lives and how it resets, probably across Handshake, SendFrame, SendApplication and SendLookup. The handshake matters too. A late answer to the first handshake must not stand in for block 0's reply.

To test this honestly I want a model terminal, not scripted replies. It answers each frame in turn, and each reply goes out only after the replies before it. It tracks a busy-until time against the fake clock and returns a Says with the right delay. Faults are keyed by arrival index, so I can mark a single reply as late (3200 ms), long, or a NAK that stores nothing. The model stores a block only when it arrives in order and refuses a block ahead of what it holds. It keeps every lookup line, repeats included, because a line carries no number. That is why a line resent after a late reply ends up stored twice.

The cases to check are these. A late reply to block 198 followed by block 199 refused once should send block 199 twice. A long reply to block 2 followed by block 3 refused once should leave block 199 sent once. Late replies to both 198 and 199 are another case. So is a terminal taking 2.5 s per block, where the stale ACK and the slow refusal land close together. Each case should end Done with all 200 blocks stored. For lookups, "A\r\nB\r\n" with a late or long reply to A and B refused once should store A, A, B and still reach OVER.

A separate Handshake test answers the first handshake late and the second at once, then refuses block 0 once. It should succeed, and block 0 should be sent twice. The tests need the map header for the fault tables.